When a phone is connected through the cloud relay, the link pop-up has no way to switch to a different phone. The user has to close the window and start pairing again. A "Change device" action is wanted. It should drop the current phone at once and keep the same room code open, waiting for another phone to join, so the user can switch phones without re-pairing from scratch.

In cloud mode today, the only way the window stops talking to a phone is closing it. That sends a `dismiss` event for the room, and the phone is told it was dismissed with reason "room". To change device, the link state machine needs a message that the window's port can post, `UM_LINK_CHANGE_DEVICE`. On that message the relay gets a `dismiss_guest` for the same room rather than a full `dismiss`, and the current phone sees reason "guest". The room stays alive and the scan dialog reopens with the guest marked offline. I'm keeping the room instead of tearing it down and creating a new one so the displayed code stays valid and the statistics are not counted twice. The test still expects `kCloudOn` once.

The test in `ClosingTheWindowInCloudInputDismissesWithoutStatistic` should extend the existing flow. After phone 1 joins, it posts the change-device message. It then checks the relay saw `dismiss_guest` and phone 1 got the "guest" reason, and waits for `ScanDialogOpen` with `GuestOnline` false. Next it has phone 2 join the same room and waits for the dialog to close and the guest to be online. Finally, closing the window should dismiss phone 2 with "room", not phone 1. Phone 1's late traffic probably needs to be ignored once it is dismissed.